On the USE screen, the work area strip does not show cells all the way to its right edge. The rightmost part shows only background, so fewer cells fit. A centred strip can also show a cell cut down to a sliver, which looks like a fault. The work area should fill its whole width, and no cell should appear as a sliver.

Right now a horizontal strip's buffer is as wide as its item area, and BlitBackBuffer starts reading it at column H + kCellGap. The last H + 12 columns of the area never get buffer pixels. They get the strip background, or whatever the window holds when fillPastBuffer is off. Some screens probably rely on that and lay another box there, so I won't widen every strip. Instead I'll add an opt-in flag, bufferCoversArea. BufferWidth then returns width + height + gap for a plain horizontal strip, and the USE work area sets the flag because nothing overlaps it. The source column is worked out in more than one place, so I'll move it into one helper, StripSourceX. It returns the buffer height plus the gap for a strip that has pixels, and 0 otherwise. The blit copies at most the item area's width, so the wider buffer never draws past it.

The work area is centred and never scrolls, so its cells stay where the cursor puts them. DrawCells should skip any cell that is less than half inside the shown range. Tests should check three things: the flagged strip's buffer width, that a cell at the right edge is drawn and a sliver is not, and that a strip without the flag behaves as before.